Several test files each carry their own copy of the same small helpers for reading and writing whole files. The copies have drifted apart: one also checks that every byte was written, the rest do not. I want one shared pair of helpers that all the tests use, so behaviour stays consistent and fixes land in one place.

In this fixture, the static write opens a QFile with ASSERT_TRUE on open and then writes the bytes without checking how many were written. The static read returns readAll, or an empty QByteArray if the file will not open. The same bodies appear as free functions, static members and lambdas in the config, export, stop-list, crawl and office-reader tests. The crawl test's version is the only one that asserts the write count. I'll put readFile and writeFile in a shared header under the test namespace. The write should assert both open and full write, so every caller gets the stricter check.

Here I keep the static write and read members as one-line forwarders. That way docExample and the fixture setup stay as they are. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed open still won't stop the calling test. That is the same as now. The stop-list test still keeps a local readFile, which needs a look. The office-reader wrapper must keep applying its executable permission after the shared write.